The demo code keeps its own private transaction guard (begin on construction, rollback on unwind, explicit commit) instead of using the project's shared way of scoping transactions. I want the demos to use the common mechanism, so there is one place where commit and rollback behaviour is defined.

Today `DemoTransaction` calls `beginTransaction()` on the `SqlConnection` in its constructor. Its `commit()` commits and then clears `m_open`. The destructor rolls back only while `m_open` is set and `inTransaction()` is true, and it swallows any `Exception` from that rollback, because the only way to reach it is while another error is already unwinding. That is a general-purpose guard, and it sits next to demo helpers like `DemoRowWriter` and `demoScalar`. Keeping a second copy invites drift, so I'm deleting it rather than polishing it. The demo callers should switch to the shared transaction scope, which I still need to confirm has the same semantics.

I also have to remove the declaration from the header and rewrite every demo that builds a `DemoTransaction`. Two semantics must survive the switch. First, a `commit()` that throws leaves the guard still open, so the destructor attempts a rollback. Second, a failed rollback during unwinding must not escape the destructor. Tests should pin down three things: a demo that throws partway through leaves no rows behind, a committed demo keeps its rows, and a rollback failure during unwinding does not terminate the program.